The idempotence check on forbidden-character replacement gives wrong answers when device names are escaped. It skips the second-pass comparison whenever the final path component differs from the name part, which lets real regressions through. It also fails falsely when the escaped device match lies further inside the name. The check should skip only when a device name still begins the name part, because only then does another pass legitimately escape again.

Right now `checkReplacement` runs `FileSys::replaceForbiddenChars` a second time and expects no change. With `devices` set, it skips that comparison when `lastComponent(after)` differs from `namePart(after)`. That is meant to cover paths ending in "." or "..". But the device step escapes the last match in the text, and that match need not be the one that begins the name part. It can sit after ".." or further inside the name itself, such as a second "con." within the same name. In that case the last component and the name part agree, so the check runs and fails even though the second escape is expected. In the other direction, every path ending in a dot component is skipped wholesale, so genuine non-idempotence there goes unnoticed.

I want the skip to say exactly when a second pass must change something: the name part still begins with a device name. I'll add `beginsWithDevice` and drop `lastComponent`. It lowercases ASCII letters in the first seven characters, which is enough for "clock$.". It then matches "con.", "clock$.", "prn.", "aux." and "nul.", plus "com" or "lpt" followed by a digit 0–9 and a dot. Tests should pin down mixed-case names, a device repeated within one name, names following "..", and com/lpt with and without a digit.